Our programs print a Qt warning at startup whenever XDG_RUNTIME_DIR is unset, which is common in headless scripted runs and in the artwork render step. The noise buries real warnings, and when Qt picks its own fallback folder that folder can be unsuitable. When the environment names no runtime folder, the application and the artwork renderer should quietly get one that only the current user may enter, so Qt uses it without complaint. A folder the environment already names must be left alone.

Today the application's main and the artwork renderer go straight into Qt without looking at XDG_RUNTIME_DIR. When it is missing, QStandardPaths picks a fallback runtime folder on its own and warns. It also complains if the folder it finds is not the user's or is open to others. In scripted and headless runs that warning appears every time. A test that wants a clean log, or a reader of CI output, has to learn to ignore it.

The cause is that the environment lacks the variable, so the fix belongs before any Qt object exists. The first thing both main functions do should be to make sure XDG_RUNTIME_DIR names a usable folder. A message handler that drops the warning would hide the symptom and leave Qt's fallback in use. Setting the variable to a fixed path without checking it is also wrong, because Qt would still warn if that path is wrong. So I want a small helper, pf::RuntimeDirectory::provide(), that does nothing when the variable is already set. Otherwise it chooses a per-user folder under TMPDIR named qxphone-runtime- followed by the effective uid, makes sure it is fit, and exports it. Using TMPDIR rather than a fixed /tmp lets a test redirect it, and respects callers who set it.

The edge cases come from whatever already sits at that name. If nothing is there, it creates the folder with mode 0700. If the user's own folder is there but too open, say 0755, it is still ours, so it should be tightened to 0700 and reused. If a plain file holds the name, or a symbolic link does (even one pointing at a world-writable folder), the name cannot be trusted. The check has to use lstat so it never follows the link, and in that case provide() falls back to a freshly made private folder instead. In every case the result must be a real directory owned by the euid with exactly mode 0700, because that is what Qt checks before it stays quiet.

Besides the helper, both main functions need one call at the very top. In the renderer that call belongs after it forces the offscreen platform and before QGuiApplication is constructed.

The test goes in the storage tests and pins each of those situations. It points TMPDIR at a temporary folder, and prepares a world-writable folder to serve as a link target. It installs a message handler that collects anything above debug and info level. The handler has to be a captureless lambda, so the collected messages go in a static list. For each case (nothing there, our folder at 0755, a file at the name, a link at the name) it clears the name, prepares the case, and unsets the variable. Then it calls provide() and checks several things. The exported folder equals the known name exactly when expected. lstat shows a directory owned by the euid with mode 0700. QStandardPaths::writableLocation(RuntimeLocation) returns the same path. No warning was recorded. Finally, a value already set in the environment must survive untouched. The test then restores the message handler, TMPDIR and XDG_RUNTIME_DIR to what they were, so later tests see the original environment.